The command-line tools that drive the engine (mano, reparto, partida, torneo) each carry their own copy of option parsing: a usage/exit routine, a number reader with its own bounds, a loop over argv, and, in mano, a hand-written block that turns the chosen seats, tile count, mode, direction and first hand into engine settings. The copies have already drifted, for example in seed limits and error texts. I want mano to read its rule options and apply them through the same shared path as the other tools. Its flags, its limits and its printed summary line must stay as they are.

Today mano defines its own Opciones struct with defaults: seed 1, seats "1234", 7 tiles, remanentes -1, modo 0, sentido 1, primera 1, and an 800x600 screen. `Uso` prints a reason and the usage text, then exits with status 2. `Leer` uses strtoll and rejects anything that is empty, has trailing characters, is negative or is above a given maximum. The seed may go up to 4294967295 and every other number up to 1000. The parse loop takes each flag with its value, reads `--pantalla` with sscanf "%dx%d", and rejects any unknown option. main then sets each player's EstadoJugador from the seat string, counts the seats in play, and fills in NumeroJugadores, FichasPorJugador, ModoJuego (when modo is 0, 1 for four players and 2 otherwise), SentidoJuego and PrimeraMano. It sets RemanentesMonton only when remanentes is 0 or more. It forces SistemaReparto to 2, turns off network play, and sets PasoTurno from the direction.

reparto, partida and torneo repeat almost the same code with small differences. reparto caps the seed at 1000000000. partida uses "valor no válido" where the others use "número no válido". The fix is not to tidy mano on its own but to have all four tools use one shared options module that they all include. It would hold the program name, the usage text, typed bounded integer options, per-seat lists, and a single structure for the common rule flags, along with a function that applies those rules to Ajustes and EstadoJuego.

For mano, LeerOpciones becomes small. It builds the common rule options with a seed maximum of 4294967295 and a number maximum of 1000, which are the same limits as now. It adds `--remanentes` as an integer from 0 to 1000, because that flag is not among the common rule options. Then it lets the shared reader go through argv. main then calls the apply step instead of the long block. The summary printf needs a player count, and the local `enJuego` will no longer exist. I read the count back from `a.NumeroJugadores` after the rules are applied, which should be the same value. The tile count comes from the shared structure's `Fichas`.

The edge case I need to be careful with is remanentes. The old code used -1 to mean "keep the engine's default reserve". The shared structure needs the same idea of "unset", and the apply step must skip RemanentesMonton in that case. I should confirm this in the shared code, not assume it. Likewise, the apply step has to keep the modo 0 fallback, the forced SistemaReparto of 2, turning off JuegoEnRed, and setting PasoTurno to -1 when sentido is 2. If any of these is missing, seeded runs of mano will produce different hands.

There is also some cleanup. cstdlib goes away because nothing in mano calls strtoll or exit any more. The file now uses std::vector for the option list, so I need to check that it is properly included, probably through the shared header. The Uso messages now come from the shared code, and I want them to keep the "mano: " prefix and exit status 2. The other three tools change along with mano. reparto sets TurnoSalida and CincoDobles to 1 before parsing, and partida passes its own error text.

Tests should fix the behaviour in place. Running mano with a fixed seed and the default options, and with two or three seats, should print the same summary line and play list as before. `--remanentes` given as 0 and left out should both behave as before. A seed above 4294967295, a value above 1000, a missing value, an unknown flag, and a bad `--pantalla` should each exit with status 2 and print the usage text.